Only the starter-library test can start the program with the built starter library, because it sets that up itself. The README plant walk-through test now needs to start the same way. Any fixture-based test should be able to begin as on a new user's first day.

Right now EveryCategoryIsFilledWithRecognisableDistinctTiles copies the built starter library, PELMORA_STARTER_LIBRARY, into the working directory itself before calling start(). It puts the file under LibraryFileModule::kStartupFileName and copies pminit-leaf.bmp from the same build directory next to it. The plant-drawing screenshot test is being rewritten to walk the README's road on the starter library: it clicks a flower head and a leaf in the library. Copying these lines into a second test would duplicate the leaf-image detail, and that detail is easy to forget.

I'll move the copying into the shared shell fixture as useStarterLibrary(), placed beside start(). The fixture then needs the LibraryFileModule and filesystem includes. The copy has to happen before start(), because the startup file is probably read when the program starts. copy_file throws if the target already exists, so each test should call it at most once. This test's assertions stay the same. It should still find every category filled with distinct tiles, which shows the helper copies what the inline code did.